The settings dialog only covers the browser, slideshow and file-operation options. There is no way to turn the extra switches on or off from it, such as whether pane sizes are remembered between runs. Users should get a fourth "Extras" tab with one check box per switch, grouped sensibly. It should show the stored values when the dialog opens and save them on OK or Apply like the other tabs.

Today the dialog builds three pages into Picture1 and keeps TabStrip1 in step with them. Form_Load calls GetFileOps, GetBrowser and GetSS, and Command1_Click saves those three on OK or Apply. The extra switches probably live in a central list (Extras::Switches, with a key, caption, group and default for each) and are read through Extras::On from the Extras::Section. Nothing in the dialog touches them. I will add an extrasTab page that walks that list rather than hard-coding one box per switch, so a new switch appears without touching the dialog. Each switch's group gets one group box, with the groups in order of first appearance.

The boxes go into a QHash keyed by switch key. ExtraCheck exposes them so tests can find a box by name and get null for an unknown key. GetExtras runs from Form_Load, and SaveExtras runs from Command1_Click alongside the others, writing inside a SettingsBatch.

Tests should pin down the following. There are four tabs, the fourth titled "Extras", and selecting it shows the page holding the "Remember Pane Sizes" box, which starts ticked. A stored "False" stays "False" after OK. A non-boolean stored value comes back out as "True".